Deciding whether an engine's pid namespace is gone is slower and more complicated than it needs to be, and it can give up without an answer. When processes start while /proc is being read, the check keeps looking again, up to a fixed number of times, reading /proc/loadavg and following the last-given process number. On a busy machine it can hit that limit and report the namespace as not gone, even though one pass over /proc already settles it. What is wanted is a check that needs one look and stays correct however many processes start meanwhile.

Today PidSpaceIsGone, when this process is in kFirstPidSpace and /proc counts its own numbers, loops up to kLooksAtProcesses times. Each round it reads the last-given pid from /proc/loadavg through LastProcessNumber. If that pid has not moved since the previous round, it returns true. Otherwise it scans for members of `space`. When the pid moved forward, it scans only the numbers between the two readings, using the ranged AnyIn overload. On the first round, or after numbers wrap, it scans all of /proc. It returns false on any member or uncertainty, on an unreadable loadavg, or when the loop runs out. So on a machine that keeps spawning processes, the answer is false because the counter never settles, not because the namespace still lives.

The loop exists to catch a process that gets a number the scan has already passed. That worry doesn't apply here. A pid namespace only gains processes while its first process, its init, is alive, and that first process ends only after every other one in the namespace. The record's maker was in `space`, so that first process was alive before our look began. A single pass over /proc reaches the first's pid at some point. If it is not found alive there, the namespace was already empty by then. A namespace that has once been empty never gets a process again, so anything started later cannot belong to it. One unranged AnyIn call therefore decides the matter, and it has to come back as kOutside.

I could keep the loop and raise the limit, or make the ranged scan cheaper. Either keeps a heuristic tied to a counter shared by the whole machine, and keeps the odd wrap-around case. The init argument makes all of that unnecessary, so I'm removing LastProcessNumber, kLooksAtProcesses and the ranged AnyIn overload. The comments on AnyIn and PidSpaceIsGone need rewriting to give the new reasoning. The early return for a foreign pid namespace, or a /proc that doesn't count its own numbers, stays as it is. So does kUncertain mapping to "not gone".

Edge cases: a process of `space` whose namespace link can't be read still makes the result uncertain, which means not gone. That is right, because it might be the init itself. A process that exits during the scan is seen as outside or absent, which is fine. I should check whether anything else in the project used LastProcessNumber, or includes it through this anonymous namespace. Most likely nothing does, since it sits inside `namespace {}`.

Tests should pin down three things. First, a namespace whose processes have all exited reads as gone, even while unrelated processes keep starting; the old code could fail this. Second, a namespace with a living member reads as not gone. Third, a member whose namespace can't be read keeps the answer at not gone. The first and third cases may need a helper that creates a child pid namespace, which probably depends on privileges in the test environment.